The explain request builds its whole JSON answer as one string before sending anything. The syntax tree is also held as a finished JSON string inside the explanation. For a large program, the full answer sits in memory at once. The explain answer should be sent out as it is produced, both over CGI and on the command line. A long answer should never be held whole. Its text should not change.

Today `explain` runs `TreeWriter` into `result.tree`, so every explanation carries the tree as a finished JSON string. `explanation_json` then builds a `Json` object and dumps it to one string. The CGI handler concatenates that string with the headers before calling `send`, and the command line writes that finished string to `std::cout`. Memory grows with both the listing and the tree. I want the `Explanation` to keep the parsed `Function` instead of its text. `explain` still needs the walk to learn where the function ends, for `ignored`, so I run `TreeWriter` against a discarding `json::Writer`. I also expose `write_tree_json` so the tree can be written later, as the answer goes out.

Next to `explanation_json` I add `write_explanation_json`, which takes an `Output`. The append helpers take a `json::Writer` and spill after each element, so only one element is ever buffered.

A failed write has to surface as false. The command line then reports `strerror` through `internal_failure`, and the CGI handler skips the trailing newline. The refusal path still builds its small answer whole.

Tests should pin down that the streamed text matches the string from `explanation_json` byte for byte, including `ignored` and the tree.